When the debug log cannot be opened, the failure passes without a word. This happens when the application-data location or the ProgramLog/Current folder is blocked, or when the log file's path is taken by a folder. Folder creation errors are swallowed, and the stream then quietly drops its records. The game keeps going with no log and nobody knows why. I want a failed log to say so once on standard error, naming the file it could not write and the reason. After that it should stay quiet and off until the data location changes, and a move to a usable location should bring logging back.

Right now CreateStream tries to create the Current log folder and catches any Exception with a comment saying the file open will fail next and the stream will drop records. It then builds a DebugLogStream for the path, stores it in m_Streams and, for the framework stream, hands the path to the fault handler. Nothing reports the failure. Because the broken stream is stored, later GetStream calls keep returning a stream that writes nowhere.

I want a single failure flag, m_Failed. GetStream checks it and returns m_NullStream, and CreateStream checks it again under the mutex. A small Fail helper sets the flag and prints one line to std::cerr: the path, then the reason. The reason comes from the exception's GetErrorMessage when CreateFolder throws. When the folder exists but the file will not open, I use HasFile() on the new stream and take SystemErrorText(errno). On failure the broken stream never goes into m_Streams, and the fault log path is not set. OnApplicationDataLocationChanged already closes the streams, so it also clears m_Failed, and a move to a good location reopens the log.

The tricky part is re-entry. Building an Exception writes a record, and that record would call GetStream for the framework stream. That lands back in CreateStream while the first attempt is still running. A failed flag alone doesn't catch this, because the exception is made before Fail runs. So I add m_Opening, held by a FlagGuard for the rest of CreateStream after the failed check, and GetStream sends everything to the null stream while it is set. That also keeps the failure's own record from printing anything extra. The path now has to be computed before the try so Fail can name it.

The test should cover three cases: a location beneath a file, a Current folder that is a file, and a log file that is a directory. Each should give exactly one stderr line, even after later framework records, a fresh Exception and a different stream name. After moving to a good location, the log should hold the location-changed record.